The Find-highlight helpers are duplicated across the end-to-end test fixtures. Each fixture has its own copy of the pixel-bounding-box check and the wait-for-match loop, and RECTs are printed by hand in long streaming expressions. Share one copy so the find tests and the world-text tests check highlights the same way and report rectangles in the same format.

Right now FindText and WorldText each define a protected MatchRect. It grabs Kb().TextArea() with CScreenCapture and takes the bounds of RGB(255, 255, 255) pixels. FindText also has WaitMatchAt and a file-local operator<< for RECT. WorldText repeats the WaitUntil lambda inline with a 5000 ms limit and spells out left/top/right/bottom in its failure messages. The two MatchRect copies are identical apart from their comments, so they are plain duplication.

I'll move MatchRect and WaitMatchAt onto the KestrelboxTest base, declared protected in the header, and define them here next to s_pSession. I'll also make operator<< for RECT a free function declared in the header, so both test files can stream rectangles. After that, both fixture files can drop their ScreenCapture.h include, provided nothing else in them needs it. The FindText copy of operator<< has to go, otherwise it will clash with the shared one. The behaviour must not change: the same colour and the same 5000 ms wait. The existing tests already pin that down, so I only need them to build and pass as before. I still need to check that this file includes ScreenCapture.h.